The mount-table watch test also asserts what happens when the mountinfo file is missing: an empty table once, then nothing. That is an incidental detail, not part of the promised contract. The tests should check only the promise that the table is handed out once until it changes.

The test HandsOutTheTableOnceUntilItChanges reads the real /proc/self/mountinfo, then drives a fake mount tree. After nothing changes, it expects changedText() to yield nothing. After tree.unmount(40), it expects the first table back. Those checks are the contract. The tail is different: it builds a MountInfoWatch on tree.base() / "none" and expects an empty string and then nothing. That pins one particular answer for a missing file, which is incidental rather than promised. I'm trimming it, along with the clause "a missing one is empty" in the comment, so the comment states only the once-until-changed rule.

I could move the missing-file case into its own test, but that would still fix the behaviour in place, and I don't want the suite to commit to it. Whatever the watch does without a file is now untested here, so I won't claim anything about it. In the same spirit, the locator and dialog tests are losing redundant rows or being merged.